The path type that audio files open from is moving out of the audio header into a shared file-location facility, so that the audio reader, the file rewriter and the safe writer all name files the same way. The audio fingerprint tests still build the old path type and will stop compiling once it is gone. They should follow the move while still checking the same things: exact hashes, fingerprints, and damaged or missing files.

The fixture's HashOf helper and the cached fingerprint helper each wrap a QString path in NativePath before handing it to AudioFile. The damaged-and-missing test does the same for its two files. NativePath, its constructors and OpenRegularFile are leaving the AudioFile source and header. AudioFile::Open now takes a FileLocation from platform/files/FileLocation.h, and the header includes that instead of the old folder-handle and Qt headers. Any test that still names NativePath breaks.

The fix here is mechanical: construct a FileLocation wherever a NativePath was built, keeping the same arguments. I won't build the AudioFile straight from the QString. Keeping the explicit wrap matches the benchmark code, which is being changed the same way, and it keeps clear where text becomes a file-system name. Before relying on it, I need to check that FileLocation still accepts a QString, as NativePath did. It probably encodes the path the same way through QFile::encodeName, but that needs a look. Otherwise these call sites need an explicit encoding step. The Recordings().Path results and the relative names passed to AudioFormatOfName are untouched.

The tests should pin down the same behaviour as before. Each recording's fingerprint is taken once, succeeds, and reports its error text if it fails. A damaged Ogg yields no fingerprint and a non-empty error. A missing MP3 yields neither a fingerprint nor an exact hash. That last case matters most, since the open now goes through whatever OpenRegularFile has become in its new home. The missing file must still fail cleanly rather than open something.